Scripts cannot yet make a blank movie clip at runtime, so calls like createEmptyMovieClip have nothing to work with. A script should be able to create an empty, timeline-less child clip by name at a chosen depth, replacing whatever is already there. The level's object and nesting limits must still hold.

Today the level only creates child clips by placing timeline items through Place, and takes them off with Remove and Release. Nothing builds a clip with no timeline, and the scripting side is gaining a MovieClip class that probably needs exactly that. I'm adding a level method so the limit accounting stays in one place. It refuses with null when FDisplayEntries has reached SwfLimits::MaxDisplayEntries or when Nesting(parent) + 1 would exceed SwfLimits::MaxNesting. Otherwise it builds the clip with an identity QTransform and runs it through Adopt, returning null if Adopt declines. Only then does it evict and release whatever sits at the target depth, bump the counter and call AddChild.

I check both limits and run Adopt before calling Remove. That way a refused call leaves the existing child in place. Tests should cover: replacement at an occupied depth, where the old clip is released; a null result at the entry cap with the old child still present; and a null result at the nesting cap.